Test hosts for the chart view still count repaints and modified marks by overriding per-host callbacks. Those notifications are moving off the host interfaces, so the fake edit host no longer compiles. Its repaint and modified counters need to keep recording what edit commands trigger, so existing tests keep their assertions.

Right now FakeEditHost overrides Repaint and MarkModified on EditCommandHost and bumps its own repaints and modified ints. Those overrides are the problem. The other test hosts (FakeHost, RecordingHost, the undo test host, the benchmark host) are dropping the same overrides where they have them and switching to the shared ChangeCounter from ChartViewNulls.h. So the repaint and modified notifications probably no longer reach the host interface at all, and a document-level listener has to observe them.

I'll keep the repaints and modified fields so the existing edit-command tests read the same counters. I'll add a ChangeCounter member built from the document, with pointers to those two fields, as the controller fixture does. ChangeCounter has to be declared after modified and repaints so their initialisers run first. It must also stay alive as long as the host.

TakeSnapshot and Zoom stay as overrides. A test should confirm that an edit command still raises modified and repaints by the expected counts.